In unattended mode, `--port all` with no board answering on any port should not look like success or give a vague error. The run should fail with exit code 2. It should say that no programmer was found across the ports searched and list each port it tried, so a script or operator can see what happened.

The `AMissingBoardIsNotSilent` test covers only a partial search. COM1 and COM2 have fake boards, COM3 to COM9 point at "/dev/none", and `--boards 3` expects one board more than exists. That pins exit code 2 and "found 2 of the 3 boards expected". Nothing pins the case where nothing answers at all and `--boards` is left at its default. That is the more likely real mistake: the cable is unplugged or the wrong machine is used.

I extend the same test rather than add a new fixture, because the settings and the fake boards are already set up. I point COM1 and COM2 at "/dev/none" too, sync, and run `--port all --program` again. For that, `r` can no longer be const. The assertion pins exit code 2 and the wording: a summary line "qorvil: no programmer found on COM1 to COM9", then an indented per-port line starting "qorvil:   COM1". The per-port detail probably needs matching work in the search's reporting, which I still need to check.